Code running inside an item sometimes needs to write a file only when no file is there yet, such as a default config that must never overwrite one already present. Today, inside an item, the existence test happens at the moment of the call. By the time the item commits, another item or the disk may have created the file, so the write clobbers it. The "create only if absent" decision should be made at commit time and give the same result when reading back within the item.

The work store's ops today are truncate, write-at, append and delete. None of them says "only if there is no file". A caller has to test existence first and then queue a plain write, and the test can be stale by commit. I am adding a create op that carries the bytes and is resolved late. In ChangeCommitted I decide whether the file exists before the ops run. For a newly added entry that comes from OnDiskBefore plus a stat, and I reuse the same stat result for the size read. Otherwise it is the entry's deleted flag. Then I walk the ops and rewrite each create into a write-at at position 0, clearing its bytes if the file exists. Each op then updates the existence state, so a delete followed by a create really does create. Because the create becomes an ordinary write-at before keepsBase is computed, the rest of the commit logic is left as it is. ApplyOp treats a create like a write from 0. In Look, a create is skipped when the view already exists.

A test should cover a create on a missing file, which writes the bytes. It should cover a create on an existing disk file or an entry committed earlier, which leaves it unchanged. It should also cover a delete followed by a create within one item, and a read-back in Look before commit.